Runs started from the window should be recorded in the list's history as window runs. When that history cannot be kept, the window should tell the user once, the way the command line already reports it, so the run continues and the user still learns its history is being lost.

Today the window's Program builds its SessionOptions from ProgramOptions and the busy pointer. It sets the list path, socket settings, the event pump and the busy pointer, but it never says which front end the session belongs to. It also gives the session no way to report that history isn't being kept. The command line now sets frontEnd to CommandLine and passes a callback that writes "history is not being kept" to its console. I want the window to match, so I'll set frontEnd to FrontEnd::Window and pass a historyNotKept callback into sessionOptions.

The catch is the order of construction: m_session is built before the main window exists, so the callback can't capture the window itself. It captures this and calls m_frmMain->historyNotKept(problem) when it fires. That is only safe because the session probably reports the problem only once a run has begun, and by then m_frmMain exists. I'll put a comment on this. A test should check that a window-started run is stored with frontEnd Window, and that an unwritable history reaches the window's historyNotKept without stopping the run.